Timing lyrics in the compile window is hard in fast passages: the song plays only at normal speed, so taps on Space lag behind quick lines. Users want to slow playback while timing, with the pitch kept, and to change the speed during a take. The times saved must stay in the disc's own time, whatever speed was chosen. The control must sit in the window's button row, and it must never take the keyboard from Space. After any take, the disc has to be back at normal speed.

The compile window today has Start, End and Cancel along its bottom edge, and FormResize places them from left to right at the window's bottom. Space is the timing key. Nothing in this window lets the user slow the music. The compiler side gains setSpeedPercent, which clamps the value, remembers it, and sends the device a speed command at once when a take is running. StartClick sends it before play when it is not normal, and finishCapture restores normal speed. So the form only needs a control that feeds setSpeedPercent.

I add a QComboBox with a "速度" label. It offers 100, 90, 80, 75, 70, 60 and 50 percent, and each item carries its number as item data. The box sits in the button row, right of Cancel, just after its label at SpeedLeft, and FormResize moves it with the buttons. The main risk is focus: if the box took focus after a click, the next Space would open or change it and would not time a line. So I give it Qt::NoFocus. I connect to activated rather than currentIndexChanged, because activated fires only on a user's choice, and I read the percent from the item data, not from the label text. The tooltip says that the pitch stays the same, and it doubles as the accessible name. The label's buddy is the box.

Tests should pick a speed through the real popup with the mouse, as a user does. They should check that the focus widget is still the form after each pick, and that the recorded deltas are in disc time. That holds at half speed and at 75%, when the speed changes to slow in the middle of a take, and when it changes back to normal in the middle of a take. They should check that no "speed 100" command goes out before Start when the speed was left alone. They should also check that End, Cancel, closing the window and reaching the track end all leave the disc at normal speed.